When the desktop's folders are broken (an unwritable home, a runtime folder that cannot be used, a relative XDG variable), the framework writes its own English lines to stderr as it settles the folders, with the program's name baked in. The program cannot word these messages, cannot send them through its usual reporting, and cannot control when they appear relative to its other messages. The framework should only say what it found: which folder, what is wrong with it, and what is therefore not kept. The program should tell the user in its own words at start-up, before the window opens.

Right now the planner does two jobs. It checks and repairs the folders, and while doing so it writes prose. `FolderProblem` returns an empty string for a usable folder and an error text otherwise. The planner collects clauses like "the runtime folder X (problem)" and consequences like "cookies are not kept", joins them into a line that starts with "tambourin: cannot use ", stores it in `notices`, and `SettleDesktopFolders` prints it. So the framework ends up holding the program's name and its user-facing sentences, and the line goes out whenever the toolkit backend happens to settle. Nothing orders it against the program's own reports. I want the framework to hand back facts and leave the wording to the program.

In the header, I replace `notices` with structured records. `UnusableFolder` carries a `DesktopFolderKind`, the variable that names the folder (or would), the path at fault, and the system's words for the problem. `IgnoredFolderVariable` covers a variable that is not an absolute path: its name, its raw value, and the folder used in its place, which the variable then gets set to. One kind needs its own name, `CacheAsRuntime`. That is the cache folder GLib falls back to when no runtime folder is set, and it can fail for reasons of its own. I also add `privateFailure`, so a private folder that could not be made is reported rather than silently leaving `privatePlace` empty. The comment on `privatePlace` now says it may be empty for that reason as well.

The "not kept" consequences need no new field, because `placeKept`, `cookiesKept` and `cacheKept` already say it. The program can derive those sentences from the flags. I considered keeping the strings and only dropping the prefix, but that would still leave the wording in the framework. Records with equality operators are also far easier to assert in tests.

I turn `FolderProblem` into `PrepareFolder`, returning `Result<Done, std::string>`. The name now says that it creates the folder, and a success can no longer be mistaken for an empty message. Inside the planner, a small `ProblemOf` helper maps the result back to a string, so the existing checks, such as falling through to `LengthProblem` for the runtime folder, stay as they are. The `Redirect` names become `PrivateName(kind)`, so the private subfolder name comes from the same enum the records carry.

`SettleDesktopFolders` stops printing. The program then needs to read what was settled when it starts up, and the backend may not have started yet at that point. That is why I add `DesktopFoldersInUse`: it starts the backend if needed and returns nil for a backend that settles nothing. On the program side, a function in the app builds the notice lines from the data, and start-up reports them before the window is created. The headless backend probably needs a way to inject a `DesktopFolders` value for tests.

For tests, a usable desktop must give empty `unusable` and `ignored` lists and no notices. In each damage case, the unusable paths must match the expected ones in order, each with a non-empty problem, and `privateFailure` must be empty. Exactly one notice must come out, starting with "cannot use " and naming each path followed by " (". The engine folders must pass `PrepareFolder`. In the start-up test, the folder notice has to come before the report the window's opening gives for a damaged geometry file.